DeleteFileA and MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT still act on a path even when the scanner never examined and handed over the file it names. In that case they fall back to whatever file the name points to at the time of the call. The scanner should remove only what it actually examined and decided on.

A removal should be refused with ERROR_ACCESS_DENIED, and the file left in place, unless all of the following hold:
- the file was examined and handed over under exactly the same path spelling;
- the call comes from the thread it was handed to;
- the hand-over is still in effect.

The tests should pin this down.

Today `FindRegularFile` calls `paths::FindEntry(fileName)` and gets back an optional `paths::Entry`. When that entry carries an examined identity, `StillNamesExaminedFile` makes sure the name still leads to that file. When it carries none, `DeleteFileA` takes the identity from the fresh `stat` (`st_dev`, `st_ino`) and unlinks whatever is there now. So a path that nobody examined can still be deleted. That fallback is the whole gap: deletion should follow from an examination, not from a name string arriving at the API.

I want the lookup to return the entry that was handed over for that exact path, as a pointer into whatever holds the hand-over, through something like `paths::HandedEntryNamed`. If nothing was handed over, the call is refused with `ERROR_ACCESS_DENIED`.

Once every accepted entry has an examined identity, `DeleteFileA` can pass `*entry->examined` straight to `UnlinkExactly` and the `value_or` goes away. The error mapping also becomes simpler. When `StillNamesExaminedFile` fails, a nonzero `st_ino` means ERROR_FILE_INVALID and zero means ERROR_FILE_NOT_FOUND, with no need to ask whether the entry was examined.

I could tighten `FindEntry` to demand an examined identity. But that would still accept a path examined on some other thread or long ago. Tying acceptance to an explicit hand-over, scoped in time and to a thread, matches how the sweep works: readers examine files ahead, and the files are handled one at a time in order.

The matching is deliberately exact. "C:\WORM.VBS" does not match a hand-over of "C:\Worm.vbs", and neither does "C:\.\Worm.vbs", even though both resolve to the same file. Normalising here would reopen the question of which file a spelling names, and that is exactly what the examination was meant to settle.

`MoveFileExA` goes through the same lookup, so a delay-until-reboot removal is refused in the same cases and writes nothing to `PendingFileRenameOperations`. I'm also giving its early refusals distinct last errors while I'm in there. A new name or other flags get ERROR_INVALID_PARAMETER. A machine not started again gets ERROR_NOT_SUPPORTED.

Every existing test that expects a successful delete or move now has to establish a hand-over first. That includes:
- the table in `DeletesOnlyWritableRegularFiles`, one hand-over per case, scoped in the loop body;
- the pending-deletion test, handed over under the same mixed-case spelling it passes;
- `RefusesWhatItCannotDo`;
- the deep-path test in the paths tests;
- the chmod test, whose `_chmod` probably relies on the same lookup and needs checking.

A small RAII test helper that examines and hands over a path for the current thread, and withdraws the hand-over on destruction, keeps these tests short. The read-only-directory test currently uses `GetShortPathNameA` to tell "not even found" apart from "refused". It can use the helper's own report of whether the file was examined instead, still returning 2 when it wasn't.

The new test should pin down each refusal separately, with the file still present at the end and no pending operations recorded:
- a delete that was never examined, with `GetLastError` returning ERROR_ACCESS_DENIED (hence the errhandlingapi include);
- a delete spelled differently while a hand-over is live;
- a `MoveFileExA` through "C:\.\Worm.vbs";
- a delete from a `std::thread` joined inside the hand-over scope;
- a delete after the scope has ended.

Cases that were already refused, like the missing file and the symbolic link, stay FALSE whether or not a hand-over is attempted.